Two table-export test files each define their own identical helpers for reading and writing a file's bytes, and the picture fuzz target and its replay test repeat the same decoder-feeding block. I want each of these shared once, so the copies cannot drift apart.

Today this test file defines `readFile`, which returns a file's bytes or the placeholder "<unreadable>", and `writeFile`, which opens the file for writing with QVERIFY and compares the written size with QCOMPARE. Both sit in its anonymous namespace. A sibling export test carries a word-for-word copy. I'll move them into a shared test header, `FileContents.h`, included the same way `FileSizeLimit.h` already is. That header still needs writing, or checking if it already exists, so that the behaviour stays the same: the same placeholder string, and QVERIFY/QCOMPARE failures that still return early from `writeFile`. A plain test library with linkage would also work, but a header next to `FileSizeLimit.h` matches what is there.

In the same pass, the fuzz entry point and the replay test both call `decodeJpeg` then `decodeBitmap` and swallow a KurvexError from each. That block goes into one inline `feedPictureDecoders` so the replay always mirrors the target. No new test is needed. The existing tests should simply pass unchanged, and the whole point is that they compile against a single definition.